Saving a bill is slower than it should be. For every head dimension (department, employee, statistics class, project) the save looks up the entry's code and name before it knows whether anything is wrong, and the reference check builds its caption text up front too. Almost every entry passes, so that lookup is nearly always wasted. Each check also rebuilds the state query text. The entry's name should be read only when there is a problem to report. The messages for a missing, inactive or not-permitted entry must stay exactly as they are.

Today `entryProblem` takes the entry's display text as a ready-made string. It copies the list definition through `list(listType, "BusinessRulesService")` and builds the state SELECT from `d.inactive`, `d.table` and `d.id` on every call, then runs that text through `keptScalar`. The costly part is in the callers. `CheckHeadDimensions` calls `GetListItemCodeName` for each dimension with a positive ID just to build `shown`, even though `shown` is only used when a problem is found. `CheckReferenceValid` likewise trims and quotes the caption every time.

My fix is to make `shown` a `std::function<std::string()>`, so callers pass a lambda and the name is built only on a path that returns a message. Each such path calls it once. The state statement depends only on the list definition, and lists are read once for the life of the service. So I build the statement once in `findList`, store it as `stateSql` on the `ListDef`, and have `entryProblem` use a `const ListDef*` instead of a copy. If there is no list, it throws a `host::Error` naming `BusinessRulesService` and the list type.

The stored text must keep exactly the form the line check uses for an item, "SELECT COALESCE(col, 0) FROM table WHERE id = ?1". `keptScalar` keys its kept answers on the statement text, and I want the item list's reference check and `CheckRowInput` to share one answer. I also pull the item statement into a header constant, `kItemStateSql`, so the two cannot drift apart. Whether the item list's set-up really yields `blnIsInActive`, `Item` and `lngItemID` still needs a look. A list with no inactive column keeps selecting the literal 0.

Both lambdas capture by reference, which is fine because `entryProblem` calls them synchronously. In `CheckHeadDimensions` the lambda must also hold its own `code` and `name` locals. A gone entry still falls back to the "（ID n）" form.

A test should check several things. A bill whose dimensions all pass must not call `GetListItemCodeName`. The missing, inactive and data-right messages must be unchanged word for word, including the ID fallback. A reference check and a line check on the same item must hit one kept answer.